The large-buffer pool reserves its span on huge pages by default. Blocks that are given back and kept resident end up scattered across that span. Because of this, every 2 MiB region that still holds one kept block stays resident in full. Memory use then climbs well past the configured resident limit even when nothing live is in it. This also happens where huge pages are the system default and the kernel merges pages in the background. The span should stay off huge pages in every case, including the process-wide pool, so that resident memory honours the limit. A test should confirm that it does.

Right now the `LargeBufferPool` constructor takes a `hugePages` flag that defaults to true. It rounds the span up to a 2 MiB multiple, maps an extra 2 MiB so it can align `base`, and then calls madvise with MADV_HUGEPAGE or MADV_NOHUGEPAGE depending on the flag. The threaded test passes `false` because it counts resident pages. The process-wide pool behind `AllocateLargeBuffer` probably takes the default and so lands on huge pages.

That is the problem. The pool keeps given-back blocks resident up to `residentLimit`, and those blocks are scattered over the span. On huge pages, touching one byte makes a whole huge page resident. The same thing happens if khugepaged collapses the range later, which it can do on its own where THP is the system default. Either way, each 2 MiB that still holds a kept block stays fully resident, so the limit means little. Fault-in cost was the reason for wanting huge pages, but the kept blocks already cover reuse.

I could just flip the default to false, but that leaves the trap in place for any caller. I'd rather drop the flag altogether and always advise MADV_NOHUGEPAGE. With no huge-page alignment needed, the span only has to be rounded to `kPage`, and the over-mapping and alignment arithmetic go away. `kHugePage` becomes unused. The madvise stays advice only: a kernel without THP refuses it and nothing changes. The header comments on the constructor and on `AllocateLargeBuffer` need rewording, and the threaded test's constructor call loses its third argument.

The test should check the outcome the kernel actually records rather than count pages. It can read /proc/self/smaps, find the mapping that contains a block, and look for the `nh` token in its VmFlags. Header lines are told apart from field lines by the address-range scan plus the first colon falling after the first space. The flags get a trailing space appended so that " nh " matches as a whole word. The test is skipped when /sys/kernel/mm/transparent_hugepage/enabled is absent. It checks a privately built pool and also a block from `AllocateLargeBuffer`. In the ASan/TSan builds that second block comes from the C allocator, so that half is compiled out there.